When the music handed to the writer holds a NaN or an infinite sample, whether it was there from the start or came out of the finishing, the encoders get it as is. The MP3 encoder then aborts the whole program, and the other formats quietly write noise or silence. Such music should be refused before any file is created. The failure should say where the bad sample is, as a time and a frame number.

Today WriteFinishedMusic runs the finishing when HasFinishing says there is some: effects, a loudness target or a lossy format. If the finishing fails or is cancelled, it returns early. Otherwise it builds the tags and hands the frames to the encoder with no look at their values. So a single NaN or infinity, from the source or from the loudness step working on a bad sample, reaches the encoder. I want one check right after the finishing block and before the tags. That is the last point the music passes for every format, and it covers both the finished and the unfinished path in one place.

I will scan for the first frame whose left or right sample has an all-ones exponent, reading the float's bits through memcpy. std::isfinite could be folded away under fast-math flags, but the bit test stays exact. On a hit I set finishProblem to a message with the time to three decimals and the frame index, and return Failed. I guard the division against a sample rate of zero. The scan costs one linear pass, which is small next to encoding. The header comment should also say that such music is refused with a location.

Tests should cover NaN in mp3 and flac, +∞ in float WAV and −∞ in 16-bit WAV, placed at frame 36000 at 48 kHz, which should read "at 0.750 s (frame 36000)". They should also send a NaN through a loudness target into ogg and into mp3, where the loudness step may spread it and so only the message text is checked. Every case must open no file and leave the directory empty.